Destroying a box layout that still has children can crash. While the layout is being torn down, its children can still report changes, and those reports reach a layout that is already half-destroyed. Teardown should be quiet, and relayout on visibility changes must keep working.

Today the BoxLayout constructor connects its own visibleChanged signal to relayout. It also keeps connections to each watched child in watched_, which is a container of connection lists. There is no user-declared destructor, so those connections live until QObject cleanup. By then the QQuickItem base destructor is already running. It can tear down children and emit signals such as visibleChanged, and those slots land on a BoxLayout whose members are gone. The fix is a destructor that disconnects every link in watched_ and then clears it before the base destructors run. The header also needs to declare it.

For the layout's own visibility I handle ItemVisibleHasChanged in itemChange instead of keeping the signal connection. Once the derived part is destroyed, virtual dispatch falls back to QQuickItem::itemChange, so nothing reaches relayout. The setFlag(ItemHasContents, false) call is probably redundant, because that flag is off by default, so I drop it. A test should destroy a layout with live children and expect no crash. It should also toggle the layout's visibility and check that it still relayouts.